Today the money and cheque presets write amounts only in English. Naming a locale is refused for them: the option locale= is allowed only with plain and ordinal. Users who write cheques or invoices in German, Russian and other languages cannot get "zwölf Euro fünfzig" or the Russian equivalent. They want money and cheque to accept locale= and spell the amount in that language's words for the currency, with each number in the grammatical gender of its noun. The options that only make sense for English should be refused with a clear message. --list-locales should show which locales can word money and in which currencies.

Right now ChooseRules refuses both locale= and rules= unless the preset is plain or ordinal. So a money or cheque description always goes through ReadMoneyOptions and the English document rules. ReadMoneyOptions covers a lot: the currency's defaults, unit and subunit names, and, at its end, the amount options digits, minor, only, first and round. There is nowhere to say "these words, in this language". Style also has only one rule set, `rules`, and that is not enough once the unit and the minor noun can differ in gender. Russian rubles and kopecks are the obvious example.

My plan is to put the language case on its own path at the top of ParseStyle. If the preset is money or cheque and a non-English locale is named, ReadLanguageMoney sets the style up, then hyphens and the layout options are read, the minus words are set, and the function returns. That skips the English branches completely and doesn't spread locale checks through ReadMoneyOptions. I still need the amount options from that function, so I'll move its tail into ReadAmountOptions. I'll declare it ahead of ReadMoneyOptions so both paths share it. One wrinkle: ReadMoneyOptions reads "only" after the split, so the new function reads it too.

ReadLanguageMoney first refuses the English-only money options: rules, numbering, and, unit, subunit, only. Next it looks up the MoneyLanguage by LocaleId(tag) and the locale in the builtin RuleBook. If either is missing it reports that the locale has no money words and points to --list-locales. The currency defaults to the language's first listed currency. If the code is unknown the error says so, and if the language has no words for it, the error lists the codes it does have. I set digits from the currency, minor to Words, english to false, and letter case to Sentence for a cheque and Lower otherwise. These are set before ReadAmountOptions runs, so the user's options still win.

MoneyRules picks a rule set for each noun's gender. If the language names its own rule set, only that one is tried. Otherwise it tries spellout-cardinal-<gender>, then spellout-cardinal, then spellout-numbering, taking the first public one. One edge case is an empty gender, which produces "spellout-cardinal-". That probably just misses and falls through, which is fine. `rules` is for the unit and a new `minorRules` is for the minor part.

Other places need changes too. ChooseRules now checks rules= and locale= separately, and the locale message names money and cheque as well. Style gains moneyLanguage, currencyWords and minorRules. MoneyWordsInto hands off to the language writer when moneyLanguage is set, and it keeps refusing a negative amount with the currency first. ListLocales appends "(money: …)" for locales that have money words. Any parser of that listing, such as the test helper that reads rule-set names, has to strip the suffix. The option help text for locale has to mention money and cheque.

Tests should check the following. A money description with a non-English locale uses its default currency and the right gender for both unit and minor. currency= picks another worded currency, and an unworded one gets the error that lists the alternatives. rules=, unit=, only= and the others are refused. A locale without money words is refused. digits=, minor= and round= still take effect. A cheque gets sentence case. English locale= on money still goes the old way. rules= with money is still refused. The --list-locales suffix appears and does not break parsing of the listing.